The desktop app stores the device token in the credential store and falls back to a token file when the secret service is unavailable. At startup it reads only the store and looks at the file only when the store has nothing usable. Suppose a login happened while the secret service was away, so its token went to the file. Later the store comes back holding an older entry, and the app keeps using that stale token. The app should load whichever stored token is newest and bring the store up to date.

Today `load_stored_token` returns the parsed credential entry when there is one. It opens the file only when `found` is empty, and it logs that the token came from the file. A stored token is just `{"token", "id"}`, so nothing says which of two records is more recent. The cause is that the stored forms carry no age. I want each record to carry the time it was saved, as milliseconds since 1970. Then loading can read both places and compare them. Always preferring the file would be wrong, because an old hand-placed file would then beat a fresh entry.

So `stored_token_to_json` and `parse_stored_token` work on a record with an optional `saved_at`. The key is written only when the time is known. A `saved_at` that is not a signed 64-bit integer counts as none, and does not reject the token the way a bad `id` does. `saved_later` treats an untimed record as oldest and keeps the held one on a tie. When neither record is timed, the store's entry stays and the file is left alone. I'll move the int64 reading into one helper shared by `id` and `saved_at`.

Elsewhere, the loader needs to read both places, and the token writers need to stamp `saved_at` using `unix_millis` from the host clock. Tests should pin these cases: the newer file wins and is moved into the store and removed; the newer entry wins; a timed record beats an untimed one; an unreadable time counts as none. They should also cover a store that refuses the write: the file's token is still used, and the file stays for the next start.